Several shops can now be authorized at once, but the "从店铺读取" button on the recommendation page does not know which shop to read. It should read the shop the seller picked on the "上下架计划" page. When a choice is still needed, it should say so plainly instead of reporting that no session exists.

RecommendPage::take_own_items_from_shop starts a background job that calls read_shop_items with only the data directory, and it opens the seller's shop from that. With several authorized sessions there is nothing to say which one to use. The choice already lives on RelistPage, which has a shop_choice combo and a chosen_shop() accessor. I don't want RecommendPage to depend on RelistPage, and RelistPage is built after it, taking a reference to it. So I give RecommendPage a std::function<std::string()> that MainWindow sets once both pages exist. The function is called on the GUI thread when the button is pressed, and the lambda captures the nick by value, so the background job never touches the combo.

If the function is unset or returns an empty nick, the call gets an empty string. open_seller_shop then probably reports choice_needed when several shops exist, and I turn that into a message pointing the seller to "上下架计划". A test should check that the chosen nick reaches the read. With several shops and no choice, it should check that the guidance appears and not the no-session text.